The help pop-ups on the valuation sheet appear only when the mouse pointer hovers over a criterion label or a value label. Someone working by keyboard, or with a screen reader, never sees them, because those labels cannot take the focus. When the focus reaches a criterion's rating row, its help should appear. The same should happen for the value-in-use and exchange-value fields. Pointer behaviour should stay as it is.

Separately, the question asked before printing stale results belongs to this sheet alone. Other sheets should be able to ask it too, naming their own calculate button.

Today `PrepararAyudas` installs this form as an event filter on every help-bearing control and on the sheet itself. `eventFilter` reacts only to the mouse. A move over a help control calls `AyudaMouseMove`, which highlights the control and places `MemoAyuda` beside it. A move over the bare sheet calls `Panel1MouseMove`, which hides the help and resets the colours. Press and release on the sheet keep track of `pulsadoEn_`, so that a drag which starts on a control does not count as a move over the bare sheet. Nothing here responds to the focus. The help controls are labels (`LabelP`, `LabelValorUso`, `LabelValorCambio`), so the keyboard can never land on them.

I want the keyboard to reach each help through the control that belongs to it. For a criterion, that is the widgets in its rating row, `CP[fila]`, found by matching the label against `LabelP[fila]`. For the two values, it is the fields `EPVPValoracion` and `EPVPCambio`. Any other help control falls back to itself. I could add FocusIn handling to the existing `eventFilter`, but that would make this form's filter even more tangled than it is. Instead I am moving the whole pop-up behaviour, pointer and keyboard, into its own object, `AyudaEmergente`. It is built from `ScrollBox1`, `MemoAyuda`, and, for each help, its pointer control and its keyboard controls. The form keeps only the setup. `ResetColoresAyuda` stays as a thin forwarder because other code in the form still calls it. The new object must carry over the held-button rule that `pulsadoEn_` encodes, and I need to check that it does.

Lifetime needs care. The helper filters events on child widgets of the frame, so it has to be gone before those children are destroyed. I am holding it in a `std::unique_ptr` member. Members are destroyed in `~TForm1`, before the QWidget base deletes its children. The header only forward-declares `AyudaEmergente`, so the destructor must be declared there and defaulted in this file, where the type is complete. The `QMouseEvent` include goes, along with the old filter, `AyudaMouseMove`, `Panel1MouseMove`, `controlesAyuda_` and `pulsadoEn_`.

The print question is the second part. `AntesDeImprimir` here asks "Calcular e imprimir / Imprimir así / Cancelar", with text that names «Calcular Precio» directly. I am moving the dialog into `TMarco`, with three virtual hooks. `ResultadosAlDia` was private and becomes a protected override. `Recalcular` runs `CalcularValoracion`. `BotonCalcular` returns `Button3->text()`, so the base can name the button a sheet actually has. The old code wrapped the recalculation in `Proteger` and then checked `ResultadosAlDia` again. The base probably keeps both steps, which still needs a look, or a failed calculation could lead to a print anyway.

The base defaults are `true`, a no-op and an empty string. A sheet that does not override them prints straight away, as it does today. An empty button name must never reach the dialog. That holds as long as the base returns early when `ResultadosAlDia` is true.

Tests should pin down the following:
- Focusing any widget of a rating row shows that criterion's help and highlights its label.
- Focusing `EPVPValoracion` or `EPVPCambio` shows the matching value help.
- Moving the focus elsewhere hides the help and restores the colours.
- Hovering still works, and a drag that begins on a control does not hide the help partway through.
- Printing with stale results offers to recalculate using the text of `Button3`, and prints nothing if the calculation fails.
- Closing and destroying the form raises no events on freed widgets.